Polygon files we write are hard to edit and do not survive a round trip through a drawing program such as Inkscape. The outlines are drawn so thick that they cover the picture. When the file is read back, coordinates come back one pixel off, and attribute names are matched inside longer names ("d=" inside "id="). Outlines saved as <polygon> or <polyline> are ignored, and an <image> without x or y is rejected. Opening, editing and saving a file in a drawing program should give back the outlines the user drew, at the right pixels.

Today the writer puts a fixed stroke-width of 222.22 in the style block. The outlines are drawn in picture pixels, so on a 400 x 300 picture that stroke buries the whole image, both in a drawing program and in any renderer. The reader has its own problems. It converts coordinates with svg::toPixel, which truncates toward zero, so a point a drawing program writes as 99.99998 comes back as 99. It looks up attributes with a plain case-insensitive substring search, so "d=" is found inside "id=" and "x=" inside "refx=" or "transform-center-x=". It only understands <path>, but Inkscape often saves straight shapes as <polygon> or <polyline>. It also fails when an <image> has no x or y, and Inkscape leaves those out when they are zero.

For the stroke, I scale the width with the picture: 1/400 of the longer side, never below one pixel. A fixed width of 1 would vanish on a 4000-pixel photo, and the longer side keeps tall pictures readable too. The header declares a helper that returns the width in hundredths as a long long, so a 2147483647-wide picture gives 5368709.11 without overflow. A 0 x 0 or 1 x 1 picture gives 1.00. The 400 x 300 layout test now expects 1.00, and the svg element also gains the xlink namespace declaration.

For coordinates, toPixel rounds to nearest with halves away from zero, using std::round. I could keep truncation and add a small epsilon, but that still misplaces honest values like 2.9. Rounding is what a user expects. The saturation bounds move to 2147483646.5 and -2147483647.5, so values that would round past the int range clamp instead of overflowing. The tests should pin 2.4999, plus or minus 2.5, 99.99998, the values just inside each limit and NaN. The rotate, skew and rotate-about-centre cases change their inputs to .4 and .6 fractions and expect rounded results.

For attributes, a new findAttribute searches from position 1 and accepts a match only when the character before it is blank. I could prefix the needle with a space, but that misses tabs and newlines. Checking the preceding character covers every blank and also rejects namespaced names like "a:transform=", since ':' is not blank. A name glued to the tag, as in "<path/d=", is then not found, and I accept that. The tests should cover "id"/"d", "refx"/"x", a tab separator, upper-case "X=", and gradientTransform and patternTransform not being read as transforms.

For shapes, <polygon> and <polyline> read their points list the same way as a straight path. Numbers may sit in any mix of blanks and commas and may use exponents. An odd leftover number is dropped, and the list stops at the first non-number. A polyline drops a closing point that repeats its first point. Fewer than three points gives nothing, and "polygonal" must not count as a polygon. Both the element's own transform and its groups' transforms apply, as does the image mapping. The 32-polygon and 32-point limits must hold here too. An <image> now needs only width and height, with x and y defaulting to 0.

Finally, I check real files. The fixtures under data/editor are the writer's own 400 x 300 file, opened in Inkscape and saved after one edit each. The test computes the expected points from each edit as a matrix, using Inkscape's px unit against the page height, then rounds them. It also checks that the first four names survive as str0 to str3. The header comment needs the same updates.